The polyphase resampler's header comment overstates things. It claims stereo runs about twice as fast as libsoxr, and that every image and alias stays below -130 dBc. The claims should match what can be measured: stereo speed only somewhat ahead, the -130 dBc bound holding only for spurs below 20 kHz, and the weaker leakage above 20 kHz stated plainly. That keeps the documentation honest and checkable.

The header comment says that for stereo the filter is about twice as fast as libsoxr, and that a tone's images and aliases stay below -130 dBc. It adds that whatever lies between Nyquist and 104 % folds back above 96 % of Nyquist. Neither claim carries a number anyone can reproduce. The -130 figure does not cover the transition band. There the 118 dB stopband is not yet reached, so the image of a top-of-band tone raised to 48000 Hz and the alias of a 23 kHz tone lowered to 44100 Hz both land above 20 kHz at only about -123 and -118 dBc.

I am making bench_resampler measure quality the way the test does. It will sweep tones through the flat band in both directions and report the 23 kHz alias. That way the comment can quote concrete figures and point to the README for speed. The bench clock also needs a non-Windows wall clock so the bench can run natively beside Wine. The speed claim becomes "somewhat faster" for stereo, and mono is stated as not faster. The kAttenuationDb comment should get the same "below 20 kHz" wording so the two places stay consistent.